When the learning history or the review schedule cannot be read cleanly at start-up, the user is told in two different ways. The history warning waits until the main window is up and active and appears over it, in the current interface language. The schedule warning fires on a zero-delay timer, which may come before the window is shown. It also never names the file, and never says whether the damaged file was kept aside or whether this run's reviews will be written back. Both start-up warnings should behave alike. The schedule message should be as informative as the history one.

Right now readHistory in ProgressCommands builds its own deferral. It holds a shared QMetaObject::Connection to qApp's focusWindowChanged. It waits until the focused window is this window's handle, then disconnects and posts a zero-delay single shot that calls MessageBoxes::showMessage with the translated text. The schedule reader in the main form instead calls MyMessage from QTimer::singleShot(0, ...). It says only that some number of lines "could not be read and were left out". It sets scheduleWritable to false only when a FileError is thrown.

I want one helper, tellOnceShown, in its own header under shell. It takes the window and a callable that returns the message text. It keeps the wait-until-active-then-post behaviour that readHistory already has. The text is still made inside the lambda, so translate runs when the message is shown and in the interface language of that moment. readHistory drops its hand-rolled connection and the includes it needed: MessageBoxes, QGuiApplication, QTimer, QWindow and memory. It gains QCoreApplication for translate. I am choosing a shared helper over copying the focus dance into a second place. Moving the schedule reading into ReviewCommands::readSchedule puts it beside the history reader. That function returns the schedule together with a writable flag, which is true when nothing was unread or the file was kept aside. The form then just assigns both fields.

In the same file, Progress0Execute checks whether there is any schedule. It now asks m_parts.schedule.isEmpty() rather than cards().isEmpty(). The new ScheduleFile reader probably counts due cards without holding every card, so whether cards() still gives a full list needs a look. isEmpty() is the question actually being asked.

Edge cases worth testing: the window gets focus only after some other window has had it first; the window never activates, in which case the message never shows, which is acceptable; the language is switched before activation, and the message should appear in the new language; the message appears only once even after focus changes again. For the schedule, a FileError gives an empty, unwritable schedule. Unread lines whose file was kept aside leave the schedule writable. Unread lines whose file could not be kept aside make it unwritable, and the message should say so.